Record ids arriving over the wire are only checked for being empty or longer than 256 characters. Other places in the project apparently need a stricter id rule, such as limits on slashes, control characters and UTF-8 byte length. Wire validation should apply that same shared rule, so that an id accepted off the wire is never rejected elsewhere.

Today recordProblem parses the record and then runs its own id check. It returns "key 'id' is empty" for an empty id and a length message when id.size() is greater than maxRecordIdLength, which is 256. That counts UTF-16 code units, not bytes, and it says nothing about which characters are allowed. The generator used by the randomized tests now strips slashes, backslashes and control characters and caps ids at 200 bytes of UTF-8. That suggests a stricter rule exists elsewhere and the two have drifted apart. I don't want to add those extra checks inline and keep a second copy. Instead I'll delete the local constant and checks and return whatever RecordIds::problem reports, with an empty string still meaning the id is fine.

The error wording changes as a result. The wire-record tests now expect a substring "id" for an empty id and "id longer" for a 257-byte id, so RecordIds::problem needs to produce text containing those. I still have to confirm how it counts bytes and that it rejects lone surrogates, since the generator trims a trailing high surrogate.